The model tests for the extended list control are long and repetitive. The default-cell test checks each field on its own line. The header-checkbox test mixes two columns and never states the rule it relies on. The randomized model test repeats the same index checks and per-field assertions in every branch. The tests need to be shorter and clearer without losing coverage. The header rule should be visible: the header box shows checked only when every row of its column is checked. The random run should also confirm, at every step, that a column without a header box never gains one.

The default-record test in XListModel reads seventeen separate expectations per column. They all boil down to "this cell has these integer-like defaults, these two colours and two empty strings". I can collapse the numeric flags, the combo fields, the progress fields, the check state and dwItemData into one comparison of two std::vector<long long>. I turn the pointer into a bool and cast dwItemData so everything fits. The colours stay as their own expectations because they depend on m_crWindowText and m_crWindow. The two empty strings become a single conjunction. The SCOPED_TRACE per column still tells me which column fails, and a vector mismatch prints both sides.

The header test today sets every row to 0 in columns 1 and 2, then drives column 1 through a few states and checks column 2 separately. The rule it actually exercises is that the header of column 1 reads 2 when all three rows are exactly 1, and 1 otherwise. State 2 in a cell does not count as checked. I'd rather express this as a small table of row states: {1,1,0}, {1,1,1}, {1,2,1}, {1,1,1}. The expected header is computed from the sum being 3. With cells limited to 0, 1 and 2, a sum of 3 across three rows can still come from something other than all ones, such as {1,2,0}. Every row in my table that sums to 3 is all ones, though, so the check stays correct for these cases. The name should say the header follows the last check of its column. After the final all-checked row, deleting item 0 leaves two checked cells in column 1. The column-2 part moves into the random test, where it gets checked far more often.

In RandomOperationsMatchAPlainModel several cases recompute bItemValid, index model[nItem].cells[nCol], or draw their own random value. I'll compute bItemValid, bValid and a pCell pointer once per step, plus one nValue in -1..2. Bold and enabled take nValue & 1. Since -1 & 1 is 1, both values still occur. The combo selection uses nValue directly. Every non-negative value in -1..2 stays within the three choices, so the old nSel < 3 guard is redundant. The newRow lambda is used once and can be inlined. countChecked becomes a std::count_if. Drawing nValue every step changes the random sequence, so the exact operations shift, but the model comparison doesn't depend on a particular sequence.

The default branch is reached only when nCount > 40, because pick(14) is used only then. So DeleteItem(nCount - 1) can be asserted true without the old nCount > 0 guard. nValue < 0 gives the same one-in-four chance of DeleteAllItems that pick(4) == 0 did. For inserts, pick(nCount + 1) already returns 0 when the list is empty, so the special case goes.

The per-cell checks compare the check state, bold, background colour, combo selection and combo flag as one vector. For that the model's comboSel needs to default to -1, so cells that never had a combo expect -1 without the ternary. bCombo should be a BOOL so it compares against IsComboBoxItem directly. I move strTip next to strText for readability.

Finally, each step asserts GetHeaderCheckedState(2) == 0. Column 2 never gets a header box, and checking its cells must not give it one. I'll add a comment stating the rule. Elsewhere the interaction tests are being simplified along the same lines, so these tests should stay in step with them.